The finishing benchmark can only replay its recorded sub-steps one at a time, on 8 threads. The move stepping no longer cuts that way: it now cuts several sub-steps of a move together on the cutting threads. So nothing measures the kernel as the simulator actually drives it, and nothing shows how that path scales with thread count. I want the saved finishing sub-steps replayed the way the move stepping cuts them, on 1, 2, 4 and 8 threads, with peak memory and removed volume reported. I also want the one-by-one replay run on 1 thread as well as 8, so the two approaches can be compared directly.

Today BM_FinishingRecordSteps writes every RunCutStep as a SavedStep: tip, axis, tag, tool and colour. BM_FinishingKernelAlone reads them back and ReplaySteps cuts each one with CutWorkAlongMove, adding up g_MoveRemovedVolume. That is the kernel fed one position per call. The move stepping now keeps a g_CutStepsAhead window, which defaults to CUT_STEPS_AHEAD, and hands runs of positions to CutWorkAtPositions. The benchmark therefore times a path the simulator barely uses. It also runs only at 8 threads, so there is no baseline for scaling.

To replay in passes I have to know where a move begins, because the stepping never joins sub-steps from two moves into one pass. The saved record does not carry that today, so SavedStep gains the sub-step index and RecordStep copies step->subStep. A value of 1 marks the start of a move. Adding a field changes the record size, and the reader fread's records of sizeof s. Any step file recorded before this change cannot be read correctly and has to be recorded again. That is acceptable, since the header comment already says to run the recording case first in its own process.

For the replay itself I could drive RunMove on the recorded moves. That would bring back interpolation, kinematics and the step hook, and the point of the kernel-alone cases is to keep peak memory and time down to the kernel with the work alone. Instead I group the saved sub-steps directly. A pass starts at the current sub-step and extends while all of these hold: the pass is shorter than CUT_STEPS_AHEAD, the next sub-step is not a move start, and its tool, tag and colour match the first one's. Then the pass goes to CutWorkAtPositions with packed tip and axis arrays.

The tag and colour condition matters because a pass carries a single colour and tag. I set g_CutColour and g_CutLineTag once per pass, both halves, from the first sub-step. Mixing values inside a pass would mark the work differently from the one-by-one replay. The stepping probably splits on these too, though I still need to check how it handles a tag change within a move. I also re-select the tool and set g_SpindleToolNumber whenever the tool changes, as ReplaySteps does. For volume, only results whose swept flag is set contribute their removedVolume, which matches counting only positions that actually reached the work. I pass the fixed CUT_STEPS_AHEAD rather than g_CutStepsAhead so the benchmark uses the shipped window even if a test has changed the global.

The new BM_FinishingKernelInPasses sets up the same way as the kernel-alone case. It skips with an error if the step file is missing, reads the ini, tool table, controller and machine, and calls SetCuttingThreadCount with the range argument. It rebuilds the work outside the timed region, and resets the thread count to 0 at the end. It runs at 1, 2, 4 and 8 threads. BM_FinishingKernelAlone gains a 1-thread argument so both replays have a single-thread point. The header comment describes the new case.

Correctness of cutting together is already the job of the unit tests. Those check that runs of positions, and sub-steps cut ahead by the move stepping, give the same volumes, flags, work and stop as cutting one by one. In the benchmark, the thing to compare is the "removed mm3" counter. It should agree between the in-passes and one-by-one cases at every thread count, and it serves as a quick check that the grouping lost or duplicated no sub-step.